The workspace database tests repeat themselves. Each Create, Open or Release scenario is split into a small test of its own, and each one rebuilds the same fixture state. One test checks that Create makes 57 files of one step each. Another checks the order in which Create and Open visit the files. A third re-does the opens and releases from the use-count test only to show that one release too many ends the process with 214. I'd like these folded into fewer, fuller tests that still check exactly the same behaviour, so the suite is shorter and easier to read.

Right now four tests overlap in this file. CreateMakes57FilesOfOneStepAndLeavesOneUser calls db_.Create(). It checks a use count of 1 and open files, then walks DatabaseFolder() expecting 57 regular files of 65536 bytes and no prompter messages, and then releases. CreateAndOpenVisitTheFilesInTheirOrders installs a ScopedFaultHook that records kOpen paths. It uses the CreateClosed() helper, compares against CreateOrder(), clears, opens, and compares against OpenOrder(). The create test and the order test both drive a Create. Separately, UseCountAndTheIdleClose opens twice, releases twice and follows the idle deadline until the files close and the use count reads -1. MoreReleasesThanOpensEndTheProcessWith214 then repeats CreateClosed, two opens and two releases only to do one more release.

The first merge puts the file-count checks inside the ordering test. The hook is already installed there, so I can call db_.Create() directly instead of CreateClosed(). Right after it I assert use_count 1, files_open, and the recorded order against CreateOrder(). Then I count the directory entries and check sizes and the empty prompter. To move on to the Open half I need the database closed again. CreateClosed presumably does that for me, so inline I have to call db_.Release() and then db_.CloseNow() before clearing seen and calling Open. I should check that CloseNow really closes the files at use count 0. If it left them mapped, Open might not reopen anything, and seen would stay empty or mismatch OpenOrder(). Keeping the comment about ParsedLogs not being part of Open still matters.

The second merge adds the extra release to the end of the use-count test. By then the idle close has happened and use_count is -1, and there are still no prompter messages. One more Release there is the same "more releases than opens" situation the old test set up. It must still give exit code 214 and exactly one prompter message. That is only true if Release treats a count that is already at -1 the same as the old case did. The old test released with the files still open and the count at 0, so this is a slightly different state. I want to confirm Release counts down and triggers the exit whenever the count would fall below zero, not only when the files are open. To keep the old check that nothing fired early, I assert exit_codes_ is empty right after the second release, next to the files_open check.

I considered keeping the tests separate and just sharing a helper. But the rest of the suite is moving the same way: the table file damage cases are becoming a case table, and the heap-growth checks are being folded into the random model tests for the string and sequence tables. Folding keeps these tests consistent with the rest.

The merged tests must still pin down everything the old ones did: the visit orders for Create and Open, 57 files of one step each, the use count of 1 after Create, the idle deadline and close, no messages, and the 214 exit with its single message. The new test names should say all of this.